The `filtrations` command line is too lenient about option values. A leading zero or `0x` prefix changes the integer read. Numbers past the int64 range are silently clamped. `nan` or `inf` is accepted as a tolerance or time limit. Empty items in lists like `--skip 4,,5` are quietly dropped. An option written with no value takes the next option as its value, as in `--pool --tree ...`.

Each of these should be refused with exit code 2 and a message that names the option and the problem. Integers should always read as plain decimal. Otherwise a typo runs a different evaluation than the user meant, and nothing tells them.

Today every option in `add_evaluate`, `resolve`, `products`, `flatten` and the `db` subcommands is a plain `add_option` bound to its target. CLI11 does the conversion. List options like `--operators`, `--skip` and `--info` use `delimiter(',')`. The numeric defaults reach `--help` through `capture_default_str()`.

CLI11's number parsing causes most of the trouble. It reads 0412 as octal and 0x10 as hex. It clamps out-of-range values instead of refusing them. It accepts nan for a double. Its delimiter splitting drops empty pieces. It also takes the argument after an option as that option's value, even when that argument is itself an option. I can't fix all of this by adding validators after the fact, because by then the conversion has already happened.

So I'll read the values myself. Integers get an optional sign, then decimal digits only, then `std::from_chars` into int64. A leading `+` is stripped before `from_chars` because `from_chars` won't accept it. A failure there means out of range, and the message shows the int64 min and max.

Doubles also go through `from_chars`, which gives locale-free parsing. I still have to reject a few cases explicitly:
- `+-1`, since stripping the `+` leaves a `-`.
- Trailing characters, such as `0x1p3`, which stops after the 0.
- `invalid_argument`, which says the text is not a number at all.
- Anything that gives `result_out_of_range`, or a value that is not finite, which says it is not a finite number.

Lists are split on commas by hand, each item is trimmed of spaces and tabs, and an empty or blank item is refused. Every refusal throws `CLI::ValidationError` with the option name, so the message comes out as "--skip: empty item in '4,,5'". The existing error path presumably turns that into exit 2, but I should check that it prints the option prefix the tests expect.

Wiring these in as a callback option (`add_option` with a `results_t` lambda) keeps CLI11 doing the option lookup while I own the conversion. I set the `type_name` to INT, FLOAT or LIST so the help text still looks right. List options need `MultiOptionPolicy::TakeAll`, so that repeated `--skip` flags add up instead of the last one winning.

Callback options lose `capture_default_str`. I'll set `default_str` explicitly with `fmt::format`, which should print the same values the help showed before.

Text options stay as typed string bindings. I'll add a validator that refuses any value that looks like an option: a dash followed by another dash or a letter. That leaves `-` (standard input) and negative numbers alone. The same check goes on `--operators`. Integer options don't need it, because `-v` already fails as "not a decimal integer". `--signal-ids` stays text. Its comma splitting and `@FILE` handling happen elsewhere, so I leave them as they are.

The `needs`/`excludes` relations between `--db`, `--signals`, `--market-id` and `--era-number` should still hold. The new helpers return the same `CLI::Option*`, so the relations attach as before.

Tests should cover every integer option across evaluate, db init and db import with `0x10`, `1.5`, the empty string, `99999999999999999999`, `-9223372036854775809` and `-v`. For the list options, the empty string should be reported as an empty item. Each double option needs `nan`, `NaN`, `inf`, `-Infinity`, `1e999`, `+-1`, `0x1p3`, the empty string and `-v`.

There should also be list cases with empty items (`4,,5`, `3, `, `gt,`), and the `--pool --tree` case where one option would swallow the next. Each test should pin down the exact "option: problem" text. A fast evaluate run makes a good base, so that if a bad value ever gets through, the run stays short.